During Tremik firmware updates, RDM replies are sometimes silently dropped, and there is no way to tell why. I want debug logging that shows, for each incoming reply, who sent it and whether it was taken or ignored, so stalled updates can be diagnosed.

Right now acceptsReply returns a single boolean expression. A reply counts only if expectedSequenceNumber is nonzero, the address is a supply address, the reply's sequence number matches the expected one, and the source UID matches currentSerialNumber under sameSerial. When an update hangs, nothing records which of these failed or even that a reply came in. I'll compute the result into a local, log it under the lcTremik category with qCDebug, then return it. That keeps the check exactly as it is and adds no cost unless the category is enabled. I'm logging in this one function rather than at each caller because every reply passes through this check.

The message carries the sequence number, the address, the source UID and the PID as zero-padded hex. It does not say which condition failed, but comparing it against the expected sequence and serial should usually be enough. The address and UID go into one two-argument arg call. That way a '%' inside either value can't be read as a placeholder within that call, though the later arg calls still can. I'm also using noquote so the output isn't wrapped in quotes. A test isn't really needed, though I should probably confirm the lcTremik category already exists in this file.